The launcher's messages are written for Windows only. They tell the player to start Zolvan.exe, blame "Windows" for a folder it will not let the game write in, and suggest moving the game to a folder such as C:\Games\Zolvan. Run on Linux, those words are wrong: the program has another name, the system is Linux, and a folder of the player's own looks like ~/Games/Zolvan. Every message, in every language, should use the names the reader's own system has, while Windows players keep seeing exactly what they see today.

Today every message function takes a bare Language, and the texts fill in their places through Fill, which only knows the fields each message passes: paths, line numbers, drive letters and the like. The launcher's name, the system's name and the example folder are written into every translation as literal Windows words. Because of that, no caller can ask for a message as a Linux player should read it. The cause is the parameter itself: a language alone cannot say which system the reader is on.

I want messages to take a reader, meaning a language together with a platform. The platform carries the launcher name, the system name and a home folder. Fill then makes two passes. First it fills the message's own fields, the current behaviour, which I rename FillFields. Then it fills {launcher}, {system} and {example} from the platform. The example is the home folder, the language's own games folder, the separator the home folder ends with, and "Zolvan". That builds C:\Games\Zolvan on Windows and ~/Games/Zolvan, ~/Jeux/Zolvan or ~/Spiele/Zolvan on Linux. The second pass runs over text that already has its fields filled, and FillFields leaves any place without a field standing. So I have to check that a sample value holding braces could not be filled by mistake. The test values contain no braces, but real paths might.

I could instead add a platform argument to every message function. A Reader that converts implicitly from Language, with Windows as the default platform, is less invasive: every existing call that passes a language still compiles and still reads on Windows. Callers that know the system, such as HasRoomFor and TellWhyCopyFailed, switch to ReaderOf(system). StatusText stays on Language for now, since the splash label names none of these things.

In this test file, Sentence::render becomes a function of const Reader&. Each lambda takes the reader and hands it on, except those for status, missing_cd and already_running, which pass l.language. The status sentence passes l.language, because StatusText still takes a bare language. The existing tests call s.render(language), which keeps working through the implicit conversion. The translations themselves have to change to use {launcher}, {system} and {example} wherever they now spell out the Windows words. Every translation table needs a gamesFolder entry, and the platform header needs both a Windows and a Linux platform. I still need to look at how those are laid out.

The new test should pin the correspondence between the two systems rather than exact wording, so that it holds in every language. For each sentence it renders both versions and checks four things. First, no brace is left in the Linux text. Second, the count of "zolvan" in the Linux text equals the count of "Zolvan.exe" in the Windows text. Third, the count of "Linux" equals the count of "Windows". Fourth, the Linux text's count of the example plus its count of "C:\" equals the Windows count of "C:\". The sample fields keep their Windows paths, so only the example moves. Finally, across all sentences, each language should show its example exactly three times, which catches a sentence that forgot the placeholder.

One edge case is the case-sensitive count. The Linux example ends in a capital "Zolvan", so it does not inflate the count of the lowercase launcher name. The Windows example, for its part, counts among the "C:\" occurrences, which is why the example and the paths are summed together in that check.